When a discovered device turns out to name an address that belongs to someone else, the ONVIF client still talks to that address. Reading settings, rebooting and the other calls send the user's login and the requests there, as if the device were what it claims to be. That device should get nothing: no login and no request. Each call should simply end as failed. The callback should also always fire after the call has returned, even when nothing was sent, so callers see one consistent order. A test should pin this down against the simulator.

Today `OnvifClient::Private::Run` takes a sequence of steps. If there are no steps it calls `done(OnvifResult::Ok)` right away; otherwise it builds an `Attempt` and sends. Nothing on that path looks at `device.credentialsSafe`. So a device flagged as naming someone else's address is handled like any other: the clock request goes out, then the calls with the login. `ApplySettings` also calls `done` synchronously when it refuses bad input (`InvalidAddress`, or `Failed` for a web port above 65535). That means a callback can run while the caller is still inside the call.

I'll put the refusal in `Run`, because every operation passes through it. Checking in each public method like `ReadSettings` or `Reboot` would be repetitive, and a new method could easily miss it. `RunOne` probably wraps a single call into a sequence and reaches `Run` too, but that still needs a look before I rely on it. The result is `Failed`, not `LoginFailed`, because no login is ever attempted. The device flag is the reason, not the device's answer. The empty-steps check stays where it is, ahead of the new one.

For the callbacks I'll add a small `Later` helper. It queues `done(result)` onto `q` with `Qt::QueuedConnection`. Both early exits in `Run` and the two refusals in `ApplySettings` use it. Then every path ends in its callback after the call returns, whether or not anything was sent. An immediate callback can surprise a caller that sets up state after calling, like the `lost` and `found` pair in the test that runs two reads side by side. Queuing everywhere is simpler than documenting two orders.

In the tests, the private `requests` helper filters the simulator log by protocol "onvif" and the device's mac. I want that filtering available to other test files too. So I'll move it into a shared function taking the simulator and a mac, and leave `requests` as a one-line forwarder so `operations` and the existing tests are untouched. While in the file I'll let clang-format rewrap a few long lines: the service address in `deviceAt`, the `expected` list, the refused-login `Reboot` wait and the `ReadSettings` lambda. These are layout changes only.

The new test, `aDeviceNamingSomeoneElsesAddressGetsNothing`, does the following:
- It takes the "reset" simulator device and builds it with `deviceAt`.
- It sets `credentialsSafe` to false on the result.
- It records how many service requests the simulator has logged for that mac.
- It checks that `readSettings` yields `Failed` and that `Reboot` with `kLogin` yields `Failed`.
- It asserts the request count has not moved.

Checking the count, rather than just the result, is what proves nothing reached the device. A `Failed` result alone could also come from a request that went out and was refused. Going through `waitFor` also covers the queued callback, since the result arrives through the event loop.

Other parts of the change are unrelated cleanups. The SOAP writer helpers and the text reader (`WriteDeviceElement`, `WriteSchemaElement`, `XmlBool`, `SchemaText`) move out of the anonymous namespace, a new `DeviceText` joins them, all get declarations in the header, and their call sites are renamed. In the digest tests, a challenge with an empty nonce joins the list of challenges we cannot answer.